The writer-side tests do not cover several layer setups an examiner meets in practice. A cluster copy written into an archivemount view is untested when archivemount was started from the archive's folder or one above it. So are copies between a folder and its rclone sftp share, reads from an rclone WebDAV mount with and without its file cache, and writing over the descriptor of a split VMDK. A refusal that silently breaks in any of these could overwrite evidence. The opposite risk is also untested: a unionfs view of a folder with no evidence could be refused when copies there should be made.

This file already exercises the writers, `copy_image_clusters` and the walker's copy folder, through layer setups built by the support header. It checks them with `expect_copies_refused` and by comparing fls output before and after. Several stacks the guard has to reason about have no writer-level case yet, although the command-line tests now do. I want the library functions pinned too, so a regression shows up at the function that makes the decision and not only through the CLI.

The archivemount case matters because of how an examiner starts it: `cd case; archivemount case.tar m`. The process then holds that folder open, and the archive below it is what the view is stored on. I loop over starting in the archive's own folder and in its parent. For each, I refuse copies into the view, into a second mount made with `mount_again`, and over that mount's notes.txt, and I check that neither copy.bin appears. Once the scope closes and `wait_until_unheld` passes on case.tar, its md5 and its `tar tvf` listing must match what they were. I use a small helper that returns tar's output, or "tar failed:" followed by it. That way a broken archive gives a readable mismatch rather than an empty string. If archivemount or tar is missing, I collect the reason and skip at the end, after trying both starting points, rather than failing.

For remotes, the key point is that a name holding ':' (sshfs's host:/path, rclone's :backend:) names no local folder, even though here the remote is this machine's own folder. So the store cannot be told, and the copy must be refused in both directions: reading over sftp onto the image, and writing the image onto the share. For WebDAV I mount once plain and once with the full file cache. The cache holds the source while it is read but is no store, so the answer must not change. These cases depend on the new `rclone_served` fixture in the support header, whose `mount_sftp` and `mount_webdav` I call here.

The split VMDK case is different. vmdkmount holds the extent, while the descriptor is read and closed. Both must be refused as targets. A direct call writing onto the descriptor must leave exactly "refused to write: " + descriptor + ": it holds binary data (a VMDK descriptor) and may be evidence; name another file" and a newline on stderr, which I capture. After `undo_all`, both `vmdkinfo` and `qemu-img info` must still open the descriptor, which shows nothing was touched.

I also need a positive case so that the guard does not simply refuse everything on FUSE. A unionfs view of a folder without evidence is stored in that folder, which its server holds open but its table entry does not name. A cluster copy of 16 into the view must succeed. The resulting file in the lower folder must have the md5 of the first 65536 bytes of the image, taken with `head -c 65536 | md5sum`. `make_output_folder` on a nested path, given identities from `identities_of_source` on an fd opened on the image, must return `folder_result::made`, and the folder must exist in the lower folder. That needs `open` and `close`, hence fcntl.h and unistd.h, and utils/output_folder.h.

Beyond this file, the fixtures `archive_from_folder`, `rclone_served` and probably `vmdk_split_view` and `pass_through` have to exist in the support header. The refusal of files holding binary data also means other tests that reuse an output file must unlink it before each write. Otherwise they would be refused for what the earlier write left behind.